The sum numbers on the board are drawn in pure red with an edge colour of 0x100808, which is only near-black. That edge should be true black, so the numbers stand out clearly against both the background picture and the palette tiles.

Today DrawSumNumbers walks the 20 by 16 grid. For every cell where answerGridA is non-zero, it calls TextOutEdged with kSumEdge, which is 0x100808. As a Windows colour that is near-black, with a slight tint. The comment beside it says why there is an edge at all: pure red on its own does not read on the background picture or on the palette tiles. A tinted near-black edge does its job less well than plain black, and there is probably no reason to keep the tint. So I set kSumEdge to 0x000000 and change both comments from "near-black" to "black". The call site and the text placement stay as they are.

Canvas is being reworked at the same time. TextOut and TextOutEdged will share their font setup, so the edged text will set up its font the same way as before, and the only visible change is the colour. A render test should check that the edge pixels around a sum number are exactly 0,0,0.